Scripted key presses currently poke key codes straight into the keyboard state. They never travel the path that real key presses take, so tests and the end-to-end run skip key mapping and event delivery. Scripted input should come in as ordinary key-down and key-up events, carrying the same virtual key a real press of that key would carry. Only then do scripted runs exercise what players actually use.

Today PlatInputApplyScript walks the parsed steps whose TimeMs has passed since gScript.Start and calls a PlatKeyChangeFn with the raw key code and a down flag. That callback updates key state directly. The window side builds events from SDL scancodes and, in the same piece of work, moves to one shared key table, so a scripted press never gets a virtual key. Anything that reacts to key messages cannot see it. I want each step to become a PlatNativeEvent instead. Its kind is KeyDown or KeyUp. It carries the virtual key found by mapping the key code to a scancode (PlatScancodeFromKeyCode) and that scancode back through PlatKeyFromScancode, and the key code goes in the slot for the first coordinate. The window slot stays null, probably so the receiver fills in the owner the way the fake back end does.

The callback type becomes PlatKeyEventFn, so every caller of PlatInputApplyScript needs updating to take an event. A key code with no scancode probably leaves the virtual key at 0, and I still need to check that receivers tolerate that. The timing and ordering of steps stay the same. Tests should pin down that a scripted key produces down and up events in order, with the virtual key a real press of that key gives, and that steps not yet due are held back.